The desk module keeps all of its headers in one flat directory, so camera state, app startup, window classes, sequence editing, dialogs and service control all sit together. The names also hide what the types are. "Owner" types are really the view's replaceable parts, and "services" is really the environment the app is given. I want the headers grouped by area and those names made clear. The benchmarks and tests that use them should keep building and keep doing exactly what they do now.

This benchmark includes a long row of flat "desk/..." headers and builds a DeskServices with a prompter, a startCamera callback and a trayAvailable callback. It reaches the sequence editor through view().sequenceOwner() and the picture through view().pictureOwner(), the latter as a PictureOwner reference. The code itself is fine. What changes is the vocabulary around it. The headers move into subfolders (model, app, window, sequence), the owner interfaces become PicturePart, SequencePart and MoviePart with matching accessors and setters, and DeskServices becomes DeskEnvironment.

I could leave forwarding headers or type aliases at the old names, but that keeps two vocabularies alive. Since the tests and benchmarks are the main users, I'd rather update every include and call site at once. So this file gets the new include paths, DeskEnvironment, sequencePart() and a PicturePart reference from picturePart(). I'm keeping the local variable called services and leaving the field assignments as they are. I'm also adding desk/app/system_environment.h next to the moved lumadesk_app.h, probably because startCamera(systemVersionSource()) is now declared there. That needs a check against where systemVersionSource actually lives after the move. The other tests and benchmarks need the same treatment: setPictureOwner, setSequenceOwner and setMovieOwner become the Part setters, and commands.h becomes model/command_table.h.

The dynamic_cast to SequenceEditor has to keep working, which means the editor must still derive from the renamed SequencePart. The benchmark must also measure the same setCameraPicture loop under both autoSetLastImage settings. The existing tests are enough to verify this: window tests installing fake parts, picture and sequence tests casting the parts, and the benchmarks building. No behaviour should change, so I won't add any new assertions.